When the main window is built, it does not reliably pick up the user's saved setup from WbxConfig.xml in the application folder. The last saved pattern menu mode, suffix setting and chosen printer should be read in when the frame is created. The printer should also appear in the ribbon's printer list. If there is more than one Setup entry, the last one wins. A file with no Setup entry, or one that cannot be parsed, should leave the defaults in place rather than fail. Users expect their last printer and options to come back on startup.

The ribbon tests build the command registry and check shortcuts and controls, but nothing ties the main frame's construction to the saved configuration. I want building a CMainFrame to load WbxConfig.xml from a given folder. It should fill m_nPatternMenu, m_nSuffix and m_strPrinter, and push the printer name into the control behind Cmd::PrinterList, so that GetRibbonText reports it. To test this without touching the real install folder, the frame has to take the folder path at construction. A SampleFolder can then hold a throwaway config file.

The config can hold several Setup elements. I read them in order and let each one overwrite the previous values, so the last one decides. That is simpler and more predictable than stopping at the first match. The printer name can be non-ASCII, and the file declares UTF-8. So I want a case with a Chinese printer name written as raw UTF-8 bytes, to make sure the attribute is decoded and not read as Latin-1. The file uses CRLF line endings, which the parser must accept. When there is no Setup element, or the XML is cut off mid-tag, the fields must stay at 0, 0 and an empty string. The printer list must show empty text instead of stale or partial values. For the truncated file I need to make sure a parse error does not leave half-applied attributes; PatternMenu="3" must not leak through.

Construction has other effects that the test should also pin down. The additional colour list should hold 50 entries whatever the config says. The batch-print filter control, Cmd::BatchType, belongs to a context tab. The frame should only reach it while that tab is shown, so GetRibbonText must return false for it at first. After ShowContextCategory(1, true) it should return true. This guards against the frame wiring every ribbon control up front in a way that hides the context-tab behaviour.

Because each CMainFrame registers commands into the shared Commands() registry, building several frames in one test body may leave state behind. I clear the registry at the end so later tests start clean. Whether repeated construction inside the loop tolerates existing registrations still needs a look in the frame and registry code. The test runs all three cases in a table with SCOPED_TRACE so a failure names the case.